The start-up reader and the protocol library reader each parse "P…->N:Name<-…" protocol lines with their own copy of the same logic. Any fix to one can silently miss the other, and they drift apart. Both should read these lines identically from one definition of the format.

Today ReadStartupLines works through a 'P' line by hand. It checks for "[CASE]", finds "<-" and skips the line if that is missing, then finds "->" in the head and calls ScanProtocolNumber. ProtLib::ReadText repeats the same steps, and its comment even says it reads the number "as the start-up reader reads it". That promise only holds while both copies stay in step. I want one scanner that returns an optional result. It returns nothing when "<-" is absent. Otherwise it returns a record carrying whether the line is numbered, the number, the name after "->", and the case flag.

Each caller keeps its own policy. Here, an unnumbered line still returns kPlcTablesBadProtocol, and ProtLib still sets current to -1. A missing "->" has to count as not numbered, and the case flag must still be read. Tests should pin down three things: a line without "<-" is skipped, a line missing "->" or its number is rejected here, and "[CASE]" anywhere on the line sets caseSensitive[number] only when IsProtocolNumber holds.